Double-clicking a test in the device window's test list only selects that test. Users expect it to open the protocol window for that test, because that is the natural way to check a test's results. The double-click should keep selecting the test and then open its protocol.

Today the test grid's doubleClicked handler in the device window only writes the clicked row into the shared selection as selectedTest. Nothing more happens, so the user has to find the protocol some other way. I don't want the device window to construct the protocol window itself. It would then depend on the protocol module, and the unit test would get a real modal dialog. Instead I'll give it a callback, setProtocolOpener, stored as a std::function. ProgramWindows owns a ProtocolWindow and installs a callback that runs Modal::exec on it. ProgramWindows also has to reset protocolWindow before deviceWindow in its destructor. Order matters: the selection must be set first and the opener called afterwards. If no opener is set, the double-click should still only select and not fail.

The existing test gets renamed and extended. It installs an opener that records m_selection.selectedTest at the moment it is called, then double-clicks row 1. It checks that the selection is TestKey{1, 2}, that the opener ran exactly once, and that it saw that same key, which proves the selection was already set when the opener ran.